The report test for syntax rules only checks that the "# disabled lines" row exists. Its sample source has no preprocessor-disabled code, so every output (TSV, plain text, JSON, the compare view) shows zero. If disabled lines were never counted, or were counted wrongly, or were left out of the HTML page, the test would still pass. I want the sample to include real `#if 0` code and a block comment, and the test to check the resulting nonzero figures in each output, including the HTML page's empty/disabled breakdown. Only then does the syntax-specific part of the report actually get tested.

Today the test writes one source file, a.c, containing a code line with a trailing line comment and then an empty line. Its own comment says that file counts the same under both rules, so the `--syntax` run yields one code line, one comment line, one empty line and a disabled-line count of 0. Every assertion about disabled lines checks a zero: the TSV row shows 0 and 0 %, the plain-text row ends in 0, the JSON `nDisabledLines` is 0, and both compare-view lines show 0 against 0. A zero is exactly what a broken or missing counter would also produce, so the test cannot tell a working feature from an absent one.

My fix is to add a second file, b.c, built to trigger what only the syntax rules do. It holds a block comment on a line of its own, an `#if 0` / `#endif` pair around a code line and an empty line, and then a normal code line. I am not replacing a.c. It still supplies the mixed code-and-comment line and the plain empty line, and with both files in place the shared source directory covers every category at once. I also want the empty line to sit inside the disabled region. That checks that it counts as disabled rather than empty, which is why the expected empty count stays at 1.

The totals then become 8 lines, 4 code lines of which 3 are code only (75 %), 2 lines with comments (50 % of code lines), 1 empty line (12 % in the integer TSV column), 2 disabled lines (25 %), 23 code characters out of 41 characters (56 %), and 5 characters per code line. The comment above the test should describe the two files so that a reader can re-derive these figures. The `#if 0` and `#endif` directives count as code, and the whole-line block comment counts only as a comment line.

Several outputs need attention beyond the numbers themselves. In the plain-text row, the padding before the value shrinks from 18 to 16 spaces because "25" is wider than "0", and the disabled count itself becomes 2. In the compare view, a same-file comparison shows 2 against 2 with a zero difference for `nDisabledLines`, and the percentage line becomes "25   25" with one fewer leading space. The by-project TSV line count of 18 and the 9 JSON rows should be unaffected, since they depend on row structure rather than values. The simple-rules JSON run reads the same directory, so any further assertions on it that I do not rewrite here still need a look to confirm they hold now that b.c is present.

For the HTML page, I only check the title today. I want to keep that check and add one on the breakdown text, which should end with "; Empty 1 (12.5 %); Disabled 2 (25.0 %)" followed by a closing quote. That confirms the page carries the disabled figure with one-decimal precision and places it after the empty figure. I'll print the page on failure so any mismatch is readable.

The test should pin down that disabled lines are counted separately from empty lines, that they appear consistently across TSV, text, JSON, HTML and compare output, and that the surrounding percentages shift as expected once nonzero values are involved.